The fast path that writes a keyframe record's frame number is not used, or is not right, on every build. A build without SSE2 that writes UTF-16 text always takes the slow path. The SSE2 path probably fails to build for 32-bit x86. The byte-text path writes the digits in reverse order on big-endian machines. The division constants inside the digit split have no check of their own. I want every build to take the fast path and write correct digits, whatever the character width, byte order or SIMD support, and I want the arithmetic checked when the code compiles.

Today AddNumberRecord sends a frame to AddNumberRecordSlowly when any of these hold: the text has less room than kMost, the viseme is longer than kPadding, the frame is negative or at least 100'000'000, or kWholeWordDigits is false. That flag is true only under ORVALEN_SSE2 or when Char is one byte. The portable build with UTF-16 Char therefore never uses the fast path. StoreDigits has no branch of its own for that case, and the flag is the only thing that hides the gap.

StoreDigits has two more faults. The one-byte branch copies the quint64 straight into the output with memcpy. EightDigits puts the first digit in the lowest byte, so that copy gives the right order only on a little-endian machine. The SSE2 branch builds its vector with _mm_cvtsi64_si128, and as far as I know that intrinsic exists only on x86-64. A 32-bit x86 build with SSE2 probably does not compile. That branch also widens bytes to 16-bit units, so it is correct only when Char is two bytes.

I could add more conditions to kWholeWordDigits, but that only widens the set of builds that skip the fast path. It is better to make StoreDigits correct on every build and drop the flag. The branches will be:
- memcpy only when Char is one byte and std::endian::native is little;
- the SSE2 widening only when Char is two bytes, loading the word from memory with _mm_loadl_epi64, which also works on 32-bit x86;
- otherwise a plain loop that writes each byte as a Char.

That loop is the branch the portable build will compile and run. AddNumberRecord then keeps only the room, viseme-length and range checks.

EightDigits depends on two approximations. (x * 10486) >> 20 must equal x / 100 for every x up to 9999, and (y * 103) >> 10 must equal y / 10 for every y up to 99. Each product must also stay inside its lane, 32 bits for the first and 16 bits for the second. These facts are easy to break and hard to see, so I will check them with static_asserts. A small constexpr helper will try every input below the bound, which costs nothing at run time. A further static_assert will fix the lane layout: EightDigits(12345678) must be 0x0807060504030201. I will also add a comment on the constants and their limits, and a Q_ASSERT that n is below 100'000'000, since the halves split assumes it.

The room check also deserves an assertion. The fast path writes up to eight digits, a blank, a viseme of up to kPadding characters, and CR LF. So kMost, which is 2 * kPadding + 3, must be at least 8 + 1 + kPadding + 2. A static_assert will catch any later change to kPadding that breaks this. Frame 0 is a special case: its digit word is all zeros, so leadingZeros is set to 7 directly instead of being taken from LowestBit. Frames from 100'000'000 up, and negative frames, still take the slow path.

Tests should cover both the portable build and the SIMD build, and both byte and UTF-16 text. Each should compare the fast-path output with the slow path for these frames: 0, 9, 10, 99, 100, 9999, 10000, 12345678 and 99'999'999, with a viseme of full kPadding length. Frames of 100'000'000 and -1 should also be written, to confirm they still go through AddNumberRecordSlowly. A big-endian target should be built if one is available to CI.